The form window keeps its own raw window, inner window and panel pointers as public members. It repeats the create-and-free steps that a shared panel-window helper already does, and any caller can reassign those pointers. Callers should get read-only access and one plain way to hide and show the screen. Cleanup should live in a single place, so that freeing a form window cannot leak or double-free.

Today FormWindow::open calls newwin, derwin and new_panel itself and unwinds by hand on failure. close() hides and deletes the panel and then both windows. The destructor calls close(). Callers read and could write win, sub and panel directly. FormScreen also adds its own show_panel, hide_panel and key_window wrappers. I will store an existing PanelWindow as a member. The class will expose win(), sub() and panel() as const accessors plus hide() and show(), and drop the FormScreen wrappers. The form must be freed before its windows. So I declare window_ after the form pointer and have the destructor only call clear_fields(), leaving the windows to window_'s own destructor. Every call site in the line, concentrator, ZVM and board screens has to switch to the accessors. So does hide_board_screen, which still checks panel() before hiding.

Because a FormWindow frees its curses windows when destroyed, the file-scope board screen would do that during static teardown, probably after curses has ended. I will make it a reference to a heap object that is never freed. Tests should pin down four things: a failed open leaves win() null, close followed by destruction frees nothing twice, reopening after close works, and the hide/show round trip around subscreens restores the panel.